Users of the quiz app can only step through questions one at a time. They cannot see how much of each book and section they have answered, got right or missed. They also cannot rehearse under real exam conditions, with a time limit, a pass mark and no feedback until the end. Both should be available from the menu and the toolbar.

Today the command ID list stops at ID_RETRY_MISSED (32774). The question-navigation IDs start at 59648. That leaves room for new commands just after 32774. I need IDs for a progress report, starting a practice exam, finishing it, and asking for the time left. I'll number them on from 32775. The view will route them through its message map, where Finish and Time Left get an update handler so they are only enabled while an exam is running. The menu, toolbar, prompt strings and drawn icons also need entries. Opening or starting a record during an exam should probably end the exam without a result.

The exam clock needs a periodic tick, and if its handler throws straight into the event loop it could take the app down. So I'm giving the tick its own command ID and sending it through the normal command dispatch, which probably contains errors the way other commands do. No menu or toolbar carries that ID. Tests should check that the new IDs are distinct and don't collide with the navigation range, and that Finish and Time Left are disabled outside an exam.